When a script's transfer-function block produces an output that is not a finite number, the bad value today goes into the block's histories. It stays there, so the block keeps giving garbage even after its input comes back to normal, and nothing tells the user. The block should keep its histories unchanged on such a step and answer normally again once the input allows. It should report the failure in the calculation log once for each run of bad steps, naming the block.

Right now TScriptTF::Step shifts InputHistory and OutputHistory first. It then computes y from the shifted entries at indices i and j and stores x and y at index 0. An infinite or NaN y therefore lands in OutputHistory and feeds every later step, so the block never recovers. I want y computed before the shift. With the histories still unshifted, the same past terms sit at index i−1 and j−1, so the arithmetic for finite outputs stays the same. If y is not finite, I return it without shifting or storing. For the log, I'll use the fault tracker that model elements use (Mark, Began, Active). Marking with std::isfinite(y) and printing only when Began is true gives one line per run of bad steps, and a finite step ends the run. The message goes through ctx().CalcPrn as "Ошибка: выход блока tf <Name> не является числом". That needs cmath and the context header, and TScriptTF probably needs a Fault member.

The test should build a block with an enormous gain, 1e308, so that an input of 100 overflows while an input of 0 gives 0. It steps with 100 three times. Each time the output should not be finite and both histories should equal their earlier values, and after the three steps exactly one log line should have appeared. A step with 0 then returns 0, and a fresh overflow should add a second line, because it starts a new run.